When a window that opens maximised is restored, it does not reliably come back to a smaller size and place. Some desktops (xfwm4 among them) treat a window that covers the whole free area as maximised, so "restore" leaves it full size. The program also needs a special call to show windows maximised. In addition, a long menu-bar menu on a small screen can open past the screen's edge. Restoring should always give a real, smaller window, windows should be shown maximised the ordinary way, and menus should open on screen.

Right now `showMaximised` gives a first-shown window a restored frame in the middle of the free area, its own size when it has one, and then shows it maximised. That frame is set on the widget while it is already maximised, so the native window may never pass it to the desktop. And when a window's own size fills the area, the desktop takes it for a maximised window and has nothing smaller to restore to. I want the placement code that runs on show to handle maximised windows itself. It will drop the maximised state briefly, set the restored frame on the native window, then put the state back. That makes the separate call unnecessary, so callers can use plain `showMaximized()`. I'll make the restored frame simply the middle of the area, a twentieth free on each side, unless the window has a remembered frame, in which case it uses that.

For normal windows I'll keep any placed frame from matching the whole room exactly by taking one pixel off its height. The header comments have to say this, and also describe the menu handling. The tests should check two things. No shown window's frame equals the full area unless it is maximised. Every menu-bar menu opens within the screen, both with the main window maximised and after it is restored.